Where the catalogue queries are built, this file fills the vector with a hand-written push_back loop, and so does a matching spot elsewhere. Those loops should be written as standard-algorithm copies into the vector. That makes the intent clearer and keeps the code consistent. Behaviour stays the same.

In match_catalogue, after the early return on an empty pending list, I reserve room in queries for pending.size() entries. A range-for loop then pushes each PendingLookup's query into it. The matching read_all code in the Lookups class loops over ctx_.adapters and pushes query_of(device). Both are plain projections, and a linter or style rule that prefers algorithms flags them. I'll use std::transform with std::back_inserter, so I need to include <algorithm> and <iterator>.

I'm keeping the reserve call. back_inserter still calls push_back, so the reservation still avoids reallocation. I'll use a lambda that returns p.query by value, matching the copy the old loop made. The order of queries has to stay identical, because the loop after catalogue.read pairs matches[i] with pending[i] by index. std::transform writes its output in input order, so that pairing holds. The existing catalogue-matching tests should be enough, with no new test needed. They should still pin down the index pairing and the empty-pending early return.